The viewer tests read the viewer's internal public fields directly: `root`, `viewTorvex`, `zoomOn`, `scalpel`, `indexDictionary`, `allInfo` and `secondImage`. Because of this, the viewer cannot hide or reorganise its state without breaking tests. The tests should check the same behaviour through narrow, read-only queries so the viewer's internals can be made private.

In the index-panel test, the helper `expectBubbleOf` reads `viewer().root->getHeader()` to find which region is showing. `EveryKindOfRowEndsWhereItsTermIs` reads it the same way. The other suites do the same thing with `viewTorvex`, `zoomOn`, `scalpel`, `indexDictionary` and `allInfo`. That ties every test to the viewer's member layout. I am turning those fields into accessors. The tests here only need the current region's header, so I switch both places to `currentRegion()->getHeader()`. I keep the compared values and the other assertions (the bubble label, the journey queue being empty, interaction, the Back button) as they are.

An alternative is to query the driver's state map for the region. The hotspot, quiz, soak and magnification tests move to `currentRegion()` too, so I stay consistent with them. Any remaining users of `root` elsewhere probably still need a look before the field can go private. These tests should still pin down the region reached after each index row and after going back.